The online token classifier tests build their random parameters by hand inside the test file, allocating layers and the output stage themselves. The shared test utilities already build offline classifier parameters from a shape. Other tests that need online classifier parameters would have to copy this code. Building online parameters should live beside the offline builder so every test can use one helper.

Right now make_param in this test file defines its own OnlineParam alias. It callocs an nq_online_token_classifier_param_t and a layers array sized to shape.widths. It fills each layer with nq_test::rnn_param, passing the previous width as input, then attaches nq_test::fc_param for the output and sets NQ_LANGUAGE_DE. The shared test header already has acoustic_param, which does the same for the offline classifier from an AcousticShape. So the online variant belongs there too, both the OnlineParam alias and an online_param(shape, rng) builder. Any other test, or a later one, that needs online parameters can then reuse it rather than duplicate the allocation code. The shared builder also accepts a null rng, giving all-zero parameters, which this file's local version didn't offer.

This file's local Shape struct and its default of {6, {5, 7, 3}, 4} stay as they are. make_param keeps its signature, and its body becomes a single call that builds an AcousticShape from input, widths, tokens and NQ_LANGUAGE_DE. The alias becomes a using of nq_test::OnlineParam, and the header has to include the online classifier header. The thing to check is that the per-layer input chaining matches exactly, so the random bytes consumed from the seeded rng come in the same order. If they do, the existing round-trip and stored-bytes tests should still pass with no expectation changes.